When a run has almost no file descriptors left (a low ulimit -n), creating its temporary work folder can fail after the folder already exists on disk. The run then stops but leaves an empty stray folder behind. If the folder cannot be listed, the message also wrongly says it is "not the folder this run made" instead of naming the descriptor limit. A failed run should leave the target folder as it found it, and it should report the real cause, whichever step it stops at.

In the TempDir constructor, mkdirat makes the folder under a unique name, and only then does the code open it, fstat it and list it with ListNames. Any of these steps can fail for lack of descriptors. When that happens, Fail or the FileError throw leaves the new folder on disk, because registry.add_folder_locked has not run yet and nothing knows to remove it. A ListNames failure is also folded into the "not the folder this run made" check, so its errno is lost.

I'll record the folder's inode with fstatat right after mkdirat. A small failure handler takes the errno first, then removes the name with unlinkat(AT_REMOVEDIR), but only if fstatat still finds the same inode (SameInode). Another folder may have taken the name in the meantime, and that one must not be touched. If the first fstatat failed, nothing is removed. Open, fstat and list failures go through this handler, so the message carries the real errno, probably EMFILE from listing. A folder with the wrong owner or mode, or one that is not empty, still gets only the FileError and is left in place, since it may not be ours. Removing it by name is the only option, because there is no descriptor for it. The generic removal code also needs to rmdir an empty folder before it tries to open one, for the same reason.

The test should raise the limit range well past the old 12 (8 up to 24) and cover both archive output and --dir output. For each limit at which the run fails, it should check that the message names the ulimit and that the work folder holds only the input afterwards.